The gameplay scene still reaches the preparation hub and its character list through the flow call table, even though the front end's title, records screen and new game are already called directly. Because of this, the scene tests stub the hub and list with fakes, so the real hub and character list are never exercised. The hub and list should be called directly like the rest of the front end, and the scene tests should drive the real code.

Right now the flow call table carries eight hub and list entries: the prep screen constructor, start, update, draw and destructor, and the character list init, prepare and destructor. Two of these are adapters. PrepScreenDtor narrows the word-sized destructor flag to the half-word the hub expects through Guest_DestroyFrees. CharaListPrepare calls CharaList_Prepare and always returns true. The game scene calls all of these through Flow_Calls(). The tests replace them with lambdas that log and count frames, and they use a chara_list_made flag to make prepare fail. That fake failure path can never happen with the real adapter, since it always returns true.

I'm removing the entries, both adapters and the two includes from the table file. The header comment moves the hub and its list into the set of things called directly. The game scene includes prep_screen.h and chara_list.h and calls PrepScreen_* and CharaList_* itself. Since prepare always succeeds anyway, the scene only fails when the list allocation comes back null, and after that it calls CharaList_Prepare unconditionally. The scene passes 1 straight to PrepScreen_Dtor, so I need to check that this matches what the adapter used to produce. The tests now need a character setup (CharaTest) and real model and sprite support. They should cover two cases: the hub opening when the heap has room only for the hub, with the list allocation failing and the opening returning 0, and the hub returning its results through real button input such as triangle.